In the main window, the report lists can be squeezed by the layout until their last rows are hidden. This happens even though each list is meant to keep room for its header, a set number of rows and a scroll bar. The lists should always keep that room, sized to the rows actually shown. When the window is small, the surface should scroll rather than clip the lists. Either way, users should never lose sight of totals rows such as "GENEL TOPLAM".

Today ReportView overrides minimumSizeHint. It adds the header, m_minimumRows rows, the frame and a horizontal scroll bar. Each row's height comes from the delegate's sizeHint for an invalid index, or the font height if that is larger. That estimate probably falls short of a real row's height, so the hint is too small. A hint is also only a suggestion: it is recomputed only when updateGeometry is called, and nothing calls it when the model fills in. I want a firm floor instead. I will replace the override with a private updateMinimumHeight that calls setMinimumHeight, and call it from setMinimumVisibleRows and on the model's rowsInserted and modelReset. Once the model has rows, the row height is measured with sizeHintForRow(0). Before that it falls back to the capitalRowHeight helper plus a small margin. If m_minimumRows is not positive, the function leaves the height alone.

The surface has a further problem. Its layout reports height-for-width because of the wrapped folder caption. As a result, the scroll area sizes the central widget to its preferred height, which is taller than the window. I will give the surface a layout subclass that denies height-for-width. The scroll area then uses the window's height, but never less than the least height, and scrolls below that. Tests should shrink the window and check that all kTotalsRowsShown rows stay fully visible. They should also check that the minimum height is updated after a reset.